Several source files and headers have lines that run past the project's column limit and includes that are out of order. Examples are the CreateContext and LoadFontFace declarations and a few log calls. Bring them in line with the formatting style so that checks pass and diffs stay readable. Behaviour must stay the same.

In this header, the CreateContext declaration puts the render_interface parameter on its first line, and LoadFontFace puts the weight default on its first line. Both of those lines are longer than the wrapped lines around them, so they probably go past the column limit. The matching CreateContext definition in the implementation file, the Log::Message calls, and the FontEngineInterface overrides have the same problem. The include order also differs from what the formatter expects: ft2build.h and glm come in the wrong place, and the alignment of trailing comments in FontMetrics drifts.

I'm only re-wrapping, not changing anything else. Names, defaults (nullptr, false, FontWeight::Auto, 0) and parameter order all stay exactly as they are, so callers are unaffected. One edge case is the freetype include. FT_FREETYPE_H is a macro defined by ft2build.h, so ft2build.h must still come before that include line after reordering. No new test is needed. The existing build and tests should pass unchanged, and a format check should come out clean.